Under ThreadSanitizer, the random-UTF-8 test in this file still builds and runs 10 MB of input, because only AddressSanitizer builds get the smaller size. TSan slows every memory access, so the test runs far too long. Any sanitized build should use the reduced input.

Right now RandomBytes is 1 MB only when Hardening::AddressSanitized is true and 10 MB otherwise. The comment explains the ASan case: its iconv interceptor checks the whole rest of the input on every call. Random UTF-8 makes one call per invalid byte, so a read block's time grows with its square. ThreadSanitizer has no such interceptor cost, but it instruments every access, which probably makes 10 MB too slow as well. I will switch the condition to Hardening::Sanitized, which presumably covers either sanitizer; that flag still needs a look in the hardening code. I will also extend the comment to name TSan. Listing each sanitizer separately here would duplicate what that flag already expresses.

The memory test's StaysUnder16MiB skip moves to the same broader flag, since any sanitizer's shadow memory distorts resident size. 1 MB still spans several read blocks, so the multi-block path stays covered. The unsanitized build keeps 10 MB.